An asynchronous Run crawls. Every asynchronous bus cycle passes the RY wait, and when RY is already high the wait handles the window's events, with their repaints, every time. The window should stay responsive while Run goes back to full speed.

Today BusSequencer::waitForReady reads the bus and, if kBusRY is set, calls m_host.processEvents() on every pass before returning true. When RY is low it blocks in m_host.waitForEvents(kWaitSliceMs). In an asynchronous Run, RY is nearly always already 1, so each cycle pays for a full event pass and whatever repaints come with it. That overhead, not the bus itself, is what slows the Run. Dropping processEvents on the ready path entirely would leave the window unresponsive during long asynchronous runs, and the stop request probably reaches m_flags through those events.

Instead I'll throttle by time. A steady_clock timestamp, m_lastEvents, records when events were last handled, and the ready path only handles them again once kReadyEventInterval (5 ms) has passed. The blocking branch has just serviced events, so it refreshes the timestamp too. The default-constructed time_point means the first ready pass handles events straight away. A test should check that a run of ready cycles calls processEvents far less often than once per cycle, yet still at least once per interval, and that stopRequested still ends the wait.